When I pick an element in a model that has an imported part, the inspection output can name the wrong component and show its values and nodes. This happens because the imported part numbers its components and elements from its own start, so the numbers overlap the model's own. The pick should report the component that actually holds the clicked element, so inspecting imported parts gives correct results.

Today `CBody::pickAndInspect` takes the picked element's `partId` and looks it up with `model->componentAt`. That component table is built when a file is opened and covers only the model's own parts. An imported part can reuse the same component ids and element numbers, so a click on the grid resolves to the plate's component. The element's id alone cannot tell the two apart. What does tell them apart is the element set the pick visitor found the element in. So `CProjectOctTreePickupVisitor` should expose that set, and the header declares a forward `CElementSet`.

I'll resolve the holder inside `CModelOperator::pickElement` rather than in the caller, using an optional out-parameter that defaults to null so existing callers still compile. A negative `partId` gives null. The fast path is `componentAt`, but only when that component's element set is the picked set. Otherwise I walk the tree with `CCollectComponentVisitor` and match both the id and the set. The out-parameter is cleared up front, so early returns leave it null. A test should pick a grid element whose number repeats the plate's, and check that it names the grid's component, nodes and values.